The multi-process mail tests each build their own real-time machine scope: a real clock, a real idle and a MachineScope installed at the top of the test body. Every test that forks nodes repeats the same six lines, and a new test that forgets them waits on a fake clock while another node holds the file. The setup should come from the fixture once. The random-kill test should also stress the reader more evenly. Senders should pause after every message, not after every fourth, and readers should be killed sooner.

Right now MailNodesTest is only an alias for MailTest. Both ALineAppendedWhileMailIsReadIsReadOnce and ReadersKilledAtRandomLoseNoMessage set up a pc::RealClock and a pc::RealIdle on their own, copy pc::TheMachine(), point its clock and idle at those locals and hold a pc::MachineScope for the rest of the test. They need this because the nodes they fork block on the real clock while another process holds the mail file. A fake clock would never move forward for them.

I'll turn MailNodesTest into a small subclass of MailTest that owns the clock and idle as members and builds the scope in its constructor, using a private helper that returns the adjusted machine. Member order matters here. The clock and idle have to be declared before the scope, so they are constructed before the constructor hands their addresses to the MachineScope and destroyed after the scope is gone. I could have used SetUp and TearDown instead, but a const scope member set up in the constructor ties the restore to the fixture's lifetime and needs no nullable state. The scope is built before fork, so forked children inherit it just as they did with the locals. The per-test setup lines then go away.

In the kill test each sender currently calls usleep(1000) only when i % 4 == 0. That makes a burst of four appends followed by a short gap, so the reads and kills mostly land in the gaps. I'll have every sender sleep 2000 µs after every message, which spreads the appends out. I'll also halve the reader lifetime distribution from 0–40000 µs to 0–20000 µs, so more readers die partway through a read while appends are still arriving. The loop keeps its two-minute limit. The slower senders should still finish well inside it, but I'll check that the run time stays reasonable with kMessages.

The tests themselves still pin down the guarantee: a line appended during a read is read exactly once, and killed readers lose no message. The seed trace stays in place, so a failing interleaving can be reproduced.